The import/export dialog treats file names as text, so a file whose name is not valid UTF-8, such as a Windows-1252 name written by another system's program, cannot be shown readably or picked again. Export also accepts names with control characters or half a surrogate pair, and names starting with a dot, which the file list would never show. Such names should display and resolve correctly, and bad export names should be refused.

Today checkExportName checks the extension and then looks in the base name only for the characters <>;:/\|?*,!. A control character, DEL or a lone surrogate passes, and so does a leading dot, which produces a file the lists hide. readFile and writeFile take a QString path, so a name whose bytes are not valid UTF-8 goes through a lossy decode and cannot be reached again. I plan to move file access to byte paths. The dialog will probably use a separate module that lists and reads by bytes, so readFile and writeFile leave this header. Here I keep only the naming logic. Forbidden grows to cover chars below 32, 127, and any surrogate not part of a proper high-low pair. A new Hidden result comes after that check, for names starting with a dot.

nameText decodes a name as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. nameBytes works the other way for a typed name. It returns the UTF-8 bytes, and adds the Windows-1252 bytes only when they differ, are not themselves valid UTF-8 (otherwise nameText would show them differently), and round-trip through fromAnsi. That last check matters because toAnsi turns unmapped characters into "?". Tests should pin down: a Windows-1252-named file is listed and read; control, surrogate and dot names are rejected or flagged; and a FIFO or a link to a device leaves the folder unchanged.